The font and colour dialog often opens on the wrong style. Give it a plain font, for example DejaVu Sans 12 with no bold or italic, and the style list may start on an oblique or condensed entry instead of the regular one. Bold or italic fonts can land on the wrong style in the same way. The dialog should open on the style of the font it is given, with the same weight and slant, so that confirming it without touching anything leaves the text unchanged.

The embedded font dialog is built by passing the initial QFont straight to QFontDialog. When that font has no style name, Qt looks the style up by a generic name such as "Normal". The font files name that style differently, for example "Book" or "Regular". Qt does not find a match and falls back to the first style it lists, which is often an oblique one. So a regular font can open as oblique, and bold or italic fonts can end up on a neighbouring style.

I want to give the font a real style name before Qt sees it. If the font already has a style name, I leave it alone. Otherwise I resolve the family through QFontInfo and go through QFontDatabase::styles for that family. I drop any style whose slant differs from the font's, counting oblique as slanted the same as italic. From what remains I keep the style whose weight is nearest to the font's weight. When two styles are equally near, I prefer the one QFontInfo reports as its resolved styleName, so "Book" wins over "Condensed". Building the name from the database this way works for families that spell their styles in any fashion, which a table of Qt's generic names could not.

The test should go over every smoothly scalable family that has at least four styles. For each, it opens the dialog with all four combinations of bold and italic. From a zero-delay timer it reads the dialog's currentFont, then closes the window. It then checks that bold and italic match what was given. If no family qualifies on the machine, the test should skip instead of passing empty.